Every test that needs a throwaway home directory creates its own temporary dir and sets KALVENDORA_HOME by hand. The encoding of the path differs between tests (encodeName, toUtf8, toLocal8Bit), and only some of them unset the variable afterwards. One shared way to get an isolated home is wanted, so each test stays consistent and cleans up after itself.

In this benchmark, initTestCase checks a QTemporaryDir member and then calls qputenv("KALVENDORA_HOME", QFile::encodeName(m_home.path())) before saving the profiles file. There is no cleanupTestCase that unsets the variable, so it stays pointing at the deleted directory until the process ends. The other tests repeat the same idea with small differences: some encode the path with toUtf8, one with toLocal8Bit, and only a few call qunsetenv afterwards. I want one helper under tests/support, TestHome, to own both the directory and the variable. Its constructor sets KALVENDORA_HOME, and its destructor probably clears it.

For this file, I swap the member to TestHome, include test_home.h, and drop the QTemporaryDir include and the qputenv call. I keep the isValid check, so TestHome needs to offer it. The QFile include stays for now. I still need to check whether anything else in the file uses it. The other tests change the same way, and their explicit unsets go away. The benchmark's behaviour should not change: KoneksiFileName() must still resolve inside the temporary home when initTestCase runs. To check this, I run the suite and confirm the profiles file lands under the temporary directory.